The X11 editor tests need to build and pass again after the Caldrith instrument header moved out of the engine directory into the instrument directory, and after the plugin's graphics stopped being reached through the plugin's own accessor. The tests should check the same behaviour through the current way of getting a plugin's graphics. Separately, attaching the VST3 view on Linux with a null parent window should be refused instead of going ahead.

The test file still includes "engine/caldrith.h" and reaches the editor by calling plug->GetGUI() in three places: the Gui() helper on Hosted, the reference plugin in the hover/drag/wheel test, and the plugin built by hand in WindowShowsTheHeadlessPicture. With the header now under instrument/, the include has to point to "instrument/caldrith.h". Graphics are now reached through a free function, PlugGraphics(plug), so every GetGUI() call switches to it. Whether GetGUI is gone or only hidden still needs a look, but using one path everywhere is clearer than mixing both. The dynamic_cast to IGraphicsX11 and the ASSERT_NE null check stay as they are, so a plugin built without the X11 backend still fails loudly and never reaches a null dereference.

In IPlugVST3View::attached, the Linux branch already returns kResultFalse when mLink is set, which guards against a second attach. I am extending that guard so a null parent also returns kResultFalse before any window or run-loop work begins. A host that passes no parent gets a clear refusal and no half-built state. A test should probably pin this down: attached with a null parent returns kResultFalse, and a later attach with a real parent still works. It should also check that the drag on the reference GUI still gives the same value with and without a window.